Decimal settings such as arrow length, extension length, text offset, dimension text height, the printer correction factors and the grid pitch accept any number. That covers the settings file, the dialogs and the style taken from a drawing. Out-of-range values like a zero or negative text height or grid pitch reach the editor unchecked. Each of these settings should have one allowed range, applied the same way everywhere.

Today the settings key table describes each decimal key only by how it is written, a FloatText format. The dialog FloatSpec entries carry only a name, a caption, a field and a formatter. ApplyStyleToSettings copies the drawing's arrow and text values straight into Settings. Integer keys already have IntRange bounds, but decimals have nothing, so a value like 0 for Textheight or GridPit passes through. I want one place that states the limits: a FloatRange per kind of value, defined next to Settings, where the key table, the dialog specs and the drawing import can all see it. Then the file and the dialogs cannot disagree.

The key visitor gets a FloatValue that pairs the format with the range. FloatSpec gains a Range that TakeFloatEdits clamps into, while non-numeric text still keeps the old value. The drawing import clamps with std::clamp. The code reading the settings file probably needs updating to clamp too, and that still needs a look. Tests should cover the edges: a text height of 0 becoming 0.1, a negative arrow length becoming 0, and 1000 staying 1000.